The framing helper in the malformed-messages process test builds each message by writing a 4-byte length and then growing the buffer to append the body. This pattern can draw spurious buffer-overflow warnings from some compilers. That matters when warnings are treated as errors. The test should build cleanly and still produce exactly the same framed bytes.

In MalformedMessagesHarmNobody, the `frame` lambda starts with a four-byte vector and memcpy's the `uint32_t` length into it. It then calls `insert` at the end to append the body, so the vector reallocates after the raw write. My guess is that GCC's flow analysis around the memcpy followed by the growing insert produces a false stringop/array-bounds diagnostic. I have not confirmed which compiler flags it, so that still needs a look.

My fix is to size the vector to `4 + body.size()` up front. The length goes into the first four bytes as before, and `std::copy` puts the body at offset 4, so nothing reallocates. That needs `<algorithm>`, which the file does not yet include. An empty body still gives a four-byte frame. The byte layout stays the same: native-endian length, then the body. The existing assertions on how the peer handles these frames should keep passing unchanged, and no new test is needed.